The test suite still builds QStringList values from bare C string literals, such as the expected theme, display-name, cycle and picture lists in the settings-logic fileLists test. These depend on implicit const char* to QString conversion. That fails to compile once the project turns off implicit ASCII casts, and the conversion happens at runtime. The tests should construct their strings explicitly so they build under strict string settings.

In fileLists the four QCOMPARE expectations are QStringList initializer lists of plain literals such as "a.b.theme", "blue", "_" and "". Each element becomes a QString through the implicit const char* constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII, which the project probably wants to enable. I will wrap every element in QStringLiteral, including the empty first entry of the picture list, so the expected values stay exactly the same. I could use QLatin1String or a u"" literal instead, but QStringLiteral already appears throughout these tests, and it builds the string at compile time. The final comparison against an empty QStringList() uses no literals, so it can stay as it is.

The same cleanup applies to the other test files: dialog item lists, list-box fills and move orders, artgen path concatenations, and weather autorun and focus-order lists. For a single quote character QLatin1Char fits better than QStringLiteral. The test behaviour must not change: fileLists should still pin the case-insensitive ordering (a.b, blue, Red), the "_" entry that leads the cycle list, and the empty entry that leads the picture list.